Several main-window tests check gateway MAC addresses by reading the window's internal record list instead of what the user actually sees. This covers a second gateway answering while a confirmation is awaited, the gateways found on every network of the PC (including after one interface goes down), and a reply arriving at the first copy. As a result, a bug in how rows are shown or ordered could slip past these tests. The MAC checks should be made against the visible rows, top to bottom, so that they pin down what the user sees.

Today the test file has two ways of listing MACs. The `macs` helper walks `window.records()` and collects each record's `mac`. `shownMacs` is described as returning the MACs the visible rows show, top to bottom. Most of the MAC assertions in `confirmationAndItsAbsence`, `everyNetworkOfThePc` and `commandsAndSecondCopy` use `macs`. They therefore test the model behind the window, not the table the user reads. If records and rows ever disagree, these tests still pass. That could happen through sort order, rows that are not rebuilt after a rescan, or records that are kept but not shown.

I want each of those checks to use `shownMacs`. Once they do, `macs` has no callers left, so I delete it rather than keep two near-identical helpers. That leaves one obvious choice for future tests. I considered keeping `macs` for the count-style checks. But the only remaining record-level check is `QTRY_COMPARE(window->records().size(), 4)`, which reads `records()` directly and doesn't need the helper. I leave that wait as it is: it only waits for four replies to arrive before the row contents are compared. The exact-list comparison in `everyNetworkOfThePc` gets its continuation line re-indented to line up under the new call. Nothing else in that assertion changes.

Some cases deserve care. In `everyNetworkOfThePc` the expected order is the 00:20 pair followed by the 00:30 pair. The test also checks `showsWarningMark(window->rows().at(2))`, so the row order already matters there, and comparing shown MACs makes that order explicit. After `eth1` goes down and `scanNetwork` runs, the expected list shrinks to the two 00:30 gateways. Checking the rows confirms the table really drops the vanished gateways, not just the model. In `confirmationAndItsAbsence`, the check is only a `contains`, wrapped in `QTRY_VERIFY`. That works as long as `shownMacs` reflects rows as soon as they appear, which it probably does, but I should confirm it reads live row widgets. In `commandsAndSecondCopy`, the reply to the first copy should produce exactly one visible row with `0A:00:00:00:00:00`.

No production code needs to change for this. The point is that these tests now fail whenever the visible table diverges from what was discovered. I should run the three affected tests to make sure the rows already match the expectations. If one fails, that points to a real display bug rather than a test issue.